At startup the face shows no time and runs no attract demo, and it does not start its periodic tick. The menu's check marks are not set from the saved settings, and the fireman is not drawn in place. The window should open looking like a running clock, with the demo already going.

Form_Load reads the brightness setting, seeds the generator, sets clock mode, blanks the screen with do_blanc, and places the character at char_pos 2 via mueve_char. Nothing starts the tick, and nothing draws the first time or the first demo step before the window appears. The menu form is loaded lazily through menu(). Calling it straight after st.brillo is set lets it pick up the check marks while the settings are fresh. input_demo has to run before the seeding so the demo state exists. Then I switch the tick on with pf.tim_fuego(true) and call tim_fuego_Timer once by hand. Otherwise the face would stay blank for up to 988 ms after showing.

After mueve_char I call ver_bombero so the fireman is drawn for the idle face. No game is running, so char_pos 2 only picks the left window. A test with the scripted platform should check that the tick is active after load. It should also check that the first tick's drawing happened before any event runs, and that the menu's checks match the brightness setting.